Today a phone device reports a PHONE_STATE message even when a request changes nothing. Setting the hook switch, a volume or gain level, the ring, a lamp or the display to the value it already has still notifies every handle that asked for state messages. The same happens when the hardware reports a hook-switch mode that is already in force. Applications should see PHONE_STATE only for real changes. A request that leaves the value as it was should produce its PHONE_REPLY and nothing more. Spurious state messages make clients redraw, re-query or misread what happened on the set.

Every phone setter in this file applies its value through a lambda that runs on the device and returns a pair of state and parameter. Judging by how the lambdas are written, the caller turns a non-zero first member into a PHONE_STATE, and a zero first member probably means nothing is sent. I still need to confirm that against the shared helper. None of the setters compares the new value with the old one. setLevel writes the level and always returns the matching volume or gain state. phoneSetLamp always returns PHONESTATE_LAMP. phoneSetDisplay always returns PHONESTATE_DISPLAY. phoneSetRing already checks the mode before sending PHONESTATE_RINGMODE, but it returns PHONESTATE_RINGVOLUME every time. On the hardware side, Device::phoneHookSwitchChanged sends a state for every device bit set in hookDev, changed or not.

The cause is simply that no comparison is made. In each setter I read the current value before writing and return {0, 0} when the value is unchanged. For setLevel I take a reference to the level through levelOf, compare, and return early. For phoneSetRing I track volumeChanged alongside the existing modeChanged, so each of the two messages depends only on its own field. A call can then change the mode but not the volume, or the other way round, and send only the message that applies. For the lamp I compare the stored mode. For the display the write is a byte copy that can overlap existing text or be clipped at the end of the buffer. Working out which bytes would change is awkward, so I copy the buffer first and compare after the write. The display is small, so the copy costs little, and this also covers a write that is clipped to nothing.

The hook switch needs more care. phoneSetHookSwitch has its own logic that handles both devices in one request. It sends the speaker's state inline and returns the handset's, because the lambda can only return one pair. Adding compare checks there would duplicate what phoneHookSwitchChanged does for hardware events. Instead I put the checks in phoneHookSwitchChanged itself, handset against handsetMode and speaker against speakerMode, and have the request call it and return {0, 0}. That keeps one rule for both the hardware path and the request path.

This has consequences I need to check. When both devices change, the handset's state now goes out before the speaker's, which is the reverse of the current order. Both messages now also go out directly from inside the apply step rather than through the returned pair. I need to look at how the shared helper orders the returned state against PHONE_REPLY, and make sure that sending directly does not reorder anything a test depends on. phoneHookSwitchChanged also returns early when phoneId is zero. Since these are phone requests, that should not matter here, but it is worth a glance.

The API header describes PHONE_STATE as reporting "a change of state". I will reword it to say that a value already in force produces nothing. The simulated line's phone request path also needs a look, so that the reply ordering in tests stays deterministic.

The test should pin down the quiet case. I will set the speaker hook switch to the mode it already has, run the loop, and expect exactly one event, a PHONE_REPLY. The existing handset-lift scenario already covers a real change, which should still produce its PHONE_STATE. Similar checks are worth having for a repeated lamp mode and repeated display text, and for a ring call that changes only the mode.